The output control page reads and writes its configuration block with blocking calls, so the dialog freezes while the device answers. It should load and send the same way the other config pages are moving to: without stalling the UI, and with the same validation and block.

Right now COutputCtrlPage::Load calls ShowBlock synchronously for m_outputs with CFG_OUTPUT_CONTROL, and OnSet checks MaySend and m_pFields->Store() and then calls SendBlocks with an initializer list of block/command pairs. Both calls block until the device round trip finishes. The other pages (audio, video out, remote access and more) are being converted to coroutine-based I/O. So this page has to follow: Load becomes a Flow<> that awaits ShowBlock, and OnSet becomes an Action that awaits the variadic SendBlocks taking a pointer and a command. The alternative, keeping the void signatures and wrapping the calls, would leave this page the odd one out once the base class expects coroutines.

The early exit in OnSet has to become co_return. Nothing else on the page changes: InitPage still registers m_pSet with m_outputs. A test should check that a failed Store sends nothing. It should also check that a successful Set sends exactly CFG_OUTPUT_CONTROL with m_outputs, and that Load still fills the fields from the loaded block.